The tests for the trader-profile and bank-account record tables cannot catch a table row that points at the wrong member. They fill each record through the same table under test and compare the result with itself. So if two rows swap members, for example the street key storing into the name member, the bytes and the read-back still agree and the tests pass. I want these tests to tie each key to the member it belongs to, using realistic values a person would type. Then a miswired row fails, and the file stays readable by the program in its existing format.

Today the profile and account tests build their input with the Numbered helper. It walks the table and assigns "v1 \x9A", "v2 \x9A" and so on through each row's own member pointer. The test then writes through the table, compares the bytes against a key-ordered string of those numbered values, reads back through the table and compares the whole record. Every step goes through the table's pointers, and the expected bytes only encode key order. Suppose ObchMeno and Ulica swap their members. Numbered puts v1 into the street member and v2 into the name member. The write emits ObchMeno=v1 then Ulica=v2, and the read puts them back where they came from. Nothing fails. The helper only catches two rows sharing one member, because the later assignment overwrites the earlier one.

The cause is that the expected outcome is derived from the thing being tested. The fix is to state the input independently. I'll fill the record member by member by name, the way the settings window's fields would. The expected file bytes then pair each key with the value of the member it should carry. After reading back, each member is checked by name against its literal. Any crossed row now shows up either as a wrong key=value pair in the bytes or as a wrong member after reading.

I could instead keep Numbered and add a separate table listing key→member pairs to compare against. But that just restates the table, and a mistake copied into both would pass. Hand-filled records with distinct, realistic values like "Tarvisk s.r.o.", "811 01" or "SK2020123456" are harder to get wrong in the same way. They also read as what the program actually stores. I'll keep non-ASCII bytes so the byte-for-byte writing of Windows-1250 text stays covered: \xE1 in "Hlavn\xE1 1" and \xDA in the bank name. I'll put the profile into a Profile() function and its file image into kProfileBytes, and rename the two tests to say they check member by member.

There is one trap with the bank name. Written as "V\xDAB", the hex escape would swallow the B. So the literal must be split into "V\xDA" and "B" wherever it appears: in the assignment, in the expected bytes and in the read check. The section is still written under kUcet and read under kUcetRead, and that part of the test stays as it is.

For the profile I'll keep a final whole-record comparison after the seven named checks. The named checks prove each member got its own value. The equality with the hand-filled record adds that no other member of IssuedInvoiceHeader was touched by a stray row. The accounts test gets the six named checks on banka1..3 and ucet1..3. The missing-keys, invoice-text and VAT tests keep their current shape. Numbered can go, since nothing else in the file would use it.

The tests should pin down three things. The exact bytes must match, with section header, key order and CRLF endings. Each member must read back with its own distinct value. Because the values differ from one another, a swapped row cannot pass. I'll also rewrite the file's opening comment to say this: a record filled by hand is written as bytes written out by hand, and read back member by member, so a row naming another row's member fails.